Overall progress for an add or update command is tracked in a separate count that each compressor has to be handed and that must outlive it. The operation already keeps progress counters. The overall done and total should live with the operation's progress so every part of the command reports into one place. Compressors should no longer need a shared count passed in.

Right now CodecIO carries its own OverallProgress, or points at a shared one through ShareOverall. EntryCompressor takes an OverallProgress& in its constructor and passes it to its Io so a worker's bytes land in the same count. ArchiveUpdate reaches through Codec->Io.Overall() to set Total, adjust it for repacking and open failures, and subtract Done when it falls back to storing. That leaves two progress stores, the operation's ProgressCounters and this side object, plus a lifetime rule on the shared reference. I want to drop the parameter and the include from EntryCompressor and remove ShareOverall, Overall(), OwnOverall and SharedOverall from CodecIO. ArchiveUpdate then goes through Op.Progress() with SetOverall, AddOverallTotal and AddOverallDone, negative amounts included. Where CodecIO bumps its overall count it probably has to go to the operation's counters too, and that needs a look.

The threaded tests should build compressors without the extra argument. They should read Op.Progress().Read().OverallDone and expect 800000 after a sequential run and a parallel run over 400000 bytes each. A sampler watching from another thread should never see more than that. In the cancel test, waiting until OverallDone is nonzero shows the worker has started reporting into the operation's counters.